When memory runs out while preparing a chunk of chain polylines on the pool, the failure is not handled as the other out-of-memory paths are. The trace run should instead end cleanly with its usual no-memory result, and the header should document that preparing chains can fail this way.

PrepareChains fills a vector of CPreparedChain records, one per chain, and a vector can throw std::bad_alloc while growing. Its callers in the run code also build the chunk vectors, and for connections a `first` index vector, before calling it. None of that is guarded today, so an allocation failure escapes out of the loop and never reaches the RUN_NO_MEMORY result the rest of the run reports. I will document the throw on PrepareChains in the header. In both the polyline and polypolygon loops, I will wrap the chunk building and the PrepareChains call in a try block that catches std::bad_alloc and returns End(RUN_NO_MEMORY). That source file also needs to include `<new>`.

Converting inside PrepareChains into a status code would mean a second error channel next to the vector output. Catching at the call site is smaller and covers the push_back calls too. I will also reflow the OutlineConnectionToPolyPolygon comment, whose lines break oddly. A test should force an allocation failure while a chunk is being prepared and check that the run ends with RUN_NO_MEMORY and does not throw.